Today the daemon forks a fresh process for every accepted ICAP connection, and that process exits once the connection ends. Each connection therefore pays the cost of a fork and a new connection to the scanning daemon. Bursts of connections are handled badly, and nobody can tell how many workers are busy. We want a pool of long-lived workers that serve one connection after another. Idle keep-alive connections should close after KeepAliveTimeout. A reload should retire workers of the old configuration cleanly. SIGTERM should let busy workers finish the request they are serving instead of cutting them off.

Right now `client(int fd)` is the entry point of the forked child. It marks the process as a worker, resets SIGCHLD and SIGHUP, unblocks every signal, sets SO_KEEPALIVE, runs `serve_connection`, releases the vrx id, closes the socket and calls `exit(0)`. `wait_next_request` polls the socket and the keep-alive pipe with an infinite timeout and loops on EINTR. It treats any event on the pipe as the parent shutting down. A worker's SIGTERM handler runs the shutdown routine and `_exit`s immediately, even in the middle of a request.

To move to a pool, the per-connection function must stop owning the process. I will split it into `serve_client(int fd)`, which only sets the socket option, serves the connection and closes the fd, then returns. Signal setup, the `vrxid_release` call and the exit move to the pool code that loops over accepted connections. The scanning-daemon connection then survives between clients, and that reuse is the reason for the change. The consequence is that `reset_request` has to leave nothing behind: request state, the last temp file, report lines, and now the action text as well as the quarantine name. `verdict_reset` covers both.

The wait needs three new exits. The first is a finite timeout from KeepAliveTimeout. I compute the milliseconds in 64 bits, map a value of zero or less to -1, meaning no limit, and clamp at INT_MAX so a large setting cannot overflow poll's argument. The second is SIGTERM. The new handler only increments `g_terminate_requested` on the first signal, so poll returns EINTR and the loop must not retry when the flag is set. The third is the pipe. The old code returned whenever the pipe had events, even if a request was waiting at the same moment. I reverse the priority and return false only when the socket itself has no events. A request that has already arrived was accepted under the current configuration and should be served. For the same reason `serve_connection` adds `g_terminate_requested` to its break condition, so a busy worker finishes the request in hand and then stops instead of waiting for another one.

For visibility the worker reports its state through the worker table. It is marked waiting before poll and busy at the top of each request loop. It also counts handled requests, but only when `code != 0`, which skips the case where no request was read. The parent can then see how many workers are busy. That table and the pool themselves live elsewhere and still need a look.

The other pieces follow from this. The parent blocks SIGCHLD and reaps in its loop instead of in the handler. The keep-alive pipe is now opened even without KeepAlive, because idle pool workers wait on it. After a successful reload the parent closes the pipe and reopens it with a new pool generation. The listen backlog grows so that bursts queue in the kernel while they wait for a worker. The process that cleans lock files has to close the wake pipe too. The headers drop csignal, cstdlib, signals.h, file_with_path and config_load, and gain climits, cstdint, ctime, worker_table.h and vrx_verdict.h.

Tests should cover these cases. An idle keep-alive connection closes after KeepAliveTimeout, and a zero or negative setting waits forever. A request that arrives together with a reload is still answered. SIGTERM ends an idle worker at once, while a busy worker returns its response before exiting. A second SIGTERM ends a busy worker immediately. A worker that serves two connections in a row shows no report lines, verdict text or temp file from the first connection.